The main window takes too long to appear at startup. Before the first frame is drawn, the constructor builds all three derived pages (colour mix, CMY wheel, gobo show) with their five level grids, even though the user starts on the main channel page and may never open the others. The window should show up as soon as the channel page is ready. The derived pages should be ready by the time the user asks for one. The window must not change size when those pages arrive, and the tab order through the grids must stay as it is now.

At present the MainWindow constructor creates the ChannelPage and then the three DerivedPage objects. It adds all four to the QStackedWidget and then builds one tab chain. That chain runs from the channel page's widgets, through the page bar buttons, and then through every grid of every derived page. Each DerivedPage makes a LevelTableModel and a LevelTableView for each GridPlan. That grid work all happens before the window is shown, which is why the first appearance is slow.

I want to defer the derived pages until the first frame is on screen. I'll override MainWindow::event. On the first QEvent::Paint I set a flag and post a zero-delay QTimer::singleShot to a new buildDerivedPages. The paint then finishes, and the pages are built on the next pass of the event loop. A plain singleShot posted from the constructor would be simpler, but it could fire before the window has painted, which defeats the point. I also call buildDerivedPages at the top of pageRequested, so a page button pressed before the timer fires still finds its page. The function returns early if m_colourMixPage already exists, so calling it twice is harmless.

The size is the subtle part. The stacked widget takes its width from its widest page. If the derived pages arrive later, the window could widen after it is already on screen. So the constructor has to know that width without building the pages. I'll add a static DerivedPage::widthIn(page, fixture, font). It walks the same grid plans and sums the planned gaps and each grid's width from LevelTableView::layoutFor. To keep the gap arithmetic identical to the real layout, I'll pull the planned-end calculation out into a shared helper and use it in both places. The constructor then sets the stack's minimum width to the largest of the three results. Height is handled separately. showPage sets size policies so only the current page counts; I'll split that into fitPagesTo(page) and call it again after building the pages. That way the new pages get Ignored policies and don't grow the window's height.

Other things need adjusting too. derivedPages() is used by refreshDerivedPages and other callers. Before the build it must return an empty list rather than three null pointers, so anything iterating it just does nothing. The tab order can no longer be set all at once. The constructor chains the channel page and the page bar buttons. buildDerivedPages then continues from the last page bar button through each grid, which keeps the same final order as today. Commands such as commitEdits that touch the derived pages probably go through derivedPages() too. I should check that none of them dereference m_colourMixPage directly before the pages exist.

One open question is whether widthIn uses the same font that the grids will actually use. I pass m_pages->font(). If a stylesheet or per-widget font differs, the minimum width could be off and the window could still jump. That is worth checking against how LevelTableView picks its font.

For tests, I'll check that right after construction there is no colourMixPage child. Then show the window, record its size, and wait until goboShowPage exists. After processing events, the size must equal the recorded one. The existing Editor test fixture waits only for the window to become active. Tests that drive the derived pages should also wait for goboShowPage, so they never race the deferred build.